The icns code has its own PNG writer. It builds a FreeImage bitmap, saves it to a memory stream and copies the bytes out, which repeats plumbing that the shared codecs layer already has. It also always writes a 32-bit RGBA PNG, even when every pixel is opaque, so icon entries come out larger than needed and differ from PNGs written elsewhere in the project. I want icon PNG encoding to go through the common codecs PNG path: same output rules as the rest of the project, RGB when the image is opaque, and still the fastest compression.

Today `EncodePng` in this file checks that width and height are non-zero and that the buffer holds at least width×height×4 bytes. It then hands the used prefix to a file-local `EncodeUncached`. That helper allocates a 32-bit FreeImage bitmap with RGBA masks, converts ARGB input with `ArgbToRgba` when needed, and copies rows with `CopyRgbaToBitmap`. It saves through `FreeImage_SaveToMemory` with `PNG_Z_BEST_SPEED` and finally acquires the stream bytes into a vector. Nothing in it looks at alpha, so an opaque icon still costs four channels.

I'd rather not teach this helper to detect opaque images and pick a 24-bit bitmap. That would grow a second, diverging copy of logic the shared encoder in png_encoder.hpp should own. So I delete the helper along with its anonymous namespace and keep the validation and the `first()` slice in `EncodePng`. The ARGB conversion also stays here. When the order is already RGBA the temporary vector stays empty and I pass `used` straight through, so there is no extra copy. The call goes to `codecs::EncodePng` with `kRgbWhenOpaque`, the flag set to true, and `kFastest`. That keeps the best-speed behaviour, and opaque input now comes out as RGB. I still need to confirm in the encoder header what that boolean field means and that true is the right value for icns.

The shared encoder needs to read a FreeImage memory stream back as bytes. `StreamBytes` currently sits privately next to `SaveToMemoryStream` in another codecs source. I move it into the FreeImage handles unit and declare it in its header, with a comment saying the span is valid only while the stream lives and is not written to. That is what lets the encoder reuse it instead of calling `FreeImage_AcquireMemory` by hand again.

Tests should pin down several cases. Fully opaque input should produce a PNG whose header reports RGB colour, and any transparent pixel should keep RGBA. ARGB and RGBA input with the same logical pixels should decode to identical results. Zero dimensions and undersized buffers should still return nullopt. An oversized buffer should encode only the first width×height×4 bytes. A round trip through `DecodePng` and `PngDimensions` should return the original size.